When a run is restarted from the channel hot-start, the channels start on the run's own clock. Everything about their stepping is lost: whether they were routing or parked, their step, how long since they last ran and until they are next due, what the last routing handed back, how many steps found them nearly empty, and when their aquifer exchange was last applied. A continued run therefore does not step the way an unbroken run would. The companion file should carry this clock, and files written before this must still load.

Today the companion records the outlet discharge, the channel lakes, their nodes and, with sediment, the sediment state. Nothing about timing is written. The writer's signature has nothing through which it could receive the end time or the clock. So on restart the channels' step, phase and dry count reset, and the aquifer exchange bookkeeping starts over. The overland companion is gaining the same kind of record, using a shared carried_clock from clock/clock_state.h. I want the channel file to use that same type rather than invent its own fields.

I will add a CLOCK card, written after OUTLET. It holds the model time the run ended, a routing flag (0 or 1), dt, the seconds since the last run and until the next, chan_route_flag (0 none, 1 gaining, 2 losing), chan_dry_count, and the seconds since the aquifer exchange was applied. That last figure is -1 when aquifer_exchange_until is not positive. Otherwise it is the gap to the end time in seconds, clamped at zero.

The writer gets a small handover struct holding the end time, the routing flag and the clock. The card is written only when dt is positive, so a run without a clock leaves it out. The reader accepts CLOCK at most once and range-checks every number: dt from 1e-3 to 1e7 s, the route flag 0 to 2, the exchange figure no lower than -1. Then it marks the clock as given. A file without CLOCK must still load, and the channels then use the run's own clock; the header comment needs to say so. Every caller of write_channel_state_file has to pass the handover, and the restart side has to apply it; both still need a look.

Tests should round-trip a clock exactly, including the -1 case. They should reject a duplicate CLOCK and out-of-range values such as dt 0 or route flag 3. They should also confirm that an old file without CLOCK still loads.